When a source file has holes, recovery reads every byte of it from the device. The holes are read only to produce zeros, and the copy comes out fully allocated. Sparse files should be copied by reading only their data. Their holes should stay holes in the copy, which saves time on a failing device and saves space on the destination.

The File interface has no way to say where a file's data lies. Its only read-related hooks are ReadDirectly and ReadsDirectly, so the recovery pass can only read the whole range from 0 to size. I am adding a virtual on File that returns the data stretches [start, end) within the first `size` bytes, in order. By default it returns an empty vector, meaning the file has no holes or the file system cannot tell. A backend that does not override it therefore keeps the ordinary whole-file read. Empty is the safe answer, so the caller treats it as "read everything".

The POSIX backend implements this with SEEK_DATA and SEEK_HOLE. Four cases need care. ENXIO means only a hole is left, so the loop stops. Any other error means the answer is unknown, so it returns empty. Each extent is clamped to `size`. A single extent covering 0..size means the file has no holes, and that also returns empty. The header needs <utility> and <vector>. Tests should pin down three things. A file with no holes yields no extents. A file with one hole in the middle yields two ordered extents. Extents never reach past `size`, even when the file has grown past that point.